A marking list in the regulation data currently owns fully decoded marking elements, and each element holds a back-reference to its regulation version. That ties the regulation layer to the marking and rules layers, and it means copies must be cloned deeply. The regulation data should keep each marking element only as the rule-language text it was stored as. Reading, writing and error reporting must behave as before: a file whose element unfolds into too many grids is still refused, and the refusal still names the byte where that element starts.

Today MarkListe holds a vector of unique_ptr<MarkElement>. Its reading constructor builds each element straight from the stream, and that decoding throws a Lesefehler at the element's byte offset if the text has more than Grenzen::RasterJeElement grids. The list also keeps a zAPO pointer only so Clone can hand it to the copy it makes, and it offers Clone, MarkElementVerschieben and mutable element access. The problem is the dependency. A stored catalogue entry should not need the version object or the decoder. It only needs the text, since Speichern writes the text back anyway.

I'll store a small Element struct of text plus the stream offset where the text began, using -1 for elements made in memory. Reading uses readRegeltext with the same label and MaxSchachtelung, and writing uses writeLongText for each element, so the byte format stays the same. The constructors lose their APOGost parameter. Clone, Verschieben and Loeschen go, and their callers still need checking. Listenhilfen is probably no longer needed, but Dateigrenzen still is, for Grenzen::Markierungselemente. The file moves under regulation.

Keeping the offset matters because the grid-limit check can no longer happen inside the list. The configuration loader now walks every version and list after the catalogue is read and calls MarkElement::RasterzahlErlaubt on each text. It throws the same message at the stored byte. Markierungssuche decodes the texts itself and keeps the decoded elements alive alongside its element states. Tests should confirm that a list survives a write-and-read round trip byte for byte. They should also confirm that an element with too many grids is rejected with the original offset, not the end of the catalogue.